The panel benchmark no longer measures what matters now that image thumbnails are decoded bit by bit on the event loop instead of during painting. Its scroll figures hide the decoding work. Its one "recorded copy" figure mixes two costs: showing a new row, and the history writing the whole list, files included, to the settings. I want the report to show how long the thumbnails take to decode in total and the longest single turn of the event loop during that work. It should also give the cost of a new row apart from the cost of saving, so we can still check that no repaint goes over 16 ms.

Today runRound paints the first frame, pages through the list recording each repaint, then scrolls back to the top and times one manager.record call plus a repaint. When the model decoded thumbnails inside thumbnail(), that decoding fell inside the scroll repaints, so the figures covered it. With decoding moved onto a zero-interval timer that works in slices, a repaint only paints a tile for a row that is still decoding. The scroll numbers now look cheap while the real work happens between paints, and the benchmark never drains it or reports it.

I plan to drain the queue explicitly after scrolling. I cast list->model() to ClipboardListModel, which needs its header, and loop while hasImagesToDecode() is true. Each pass calls processEvents and keeps the longest pass. The total gives "thumbnails: all decoded" and the longest pass gives "thumbnails: longest turn", which is the figure that says whether the loop stays responsive. I also call processEvents once right after the first-frame timing, probably so that pending work from showing the panel settles before the per-page timings begin. For the text-only anchor the queue is empty from the start, so both thumbnail figures come out near zero, and the difference between the runs still reads as the cost of images.

The recorded-copy figure needs to be split, because record also saves the history, and that cost has nothing to do with painting. First I time setItems with a copy of the list that has one extra item prepended, then a repaint, and report that as "one new row shown". Then I call record and repaint, and report "one recorded copy, saved". The timer is not restarted between them, so this second figure includes the first, and the save is the difference. A comment records that this step writes the whole list, files included.

There is one edge case. If the list never needs scrolling, the repaint vector would be empty and max_element and median would have nothing to work on, so I seed it with a single zero. The test that checks the symbol and caption of an image row has to change too: the symbol role now reports an image while decoding, but the test should still wait with QTRY_VERIFY until hasImagesToDecode() is false, so it checks the finished state rather than a moment in the middle of decoding.